Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, initializer lists and trailing comments are aligned inconsistently, and a few short functions are laid out differently from their neighbours. The goal is for the whole codebase to come out of the formatter unchanged. Behaviour must not change at all. Clean files matter because formatting-only noise gets into real reviews and diffs, and any formatting check will keep failing until the files comply.

In this file, detectNetworkContext builds the isHotspot condition with a line break after the first `&&`. That does not match how the formatter aligns continued operands, so it needs to be reflowed. In forgetLastSpecificNetwork, the range-for over the eight keys::lastSpecific keys sits on two very long lines that are probably over the column limit. I plan to let the formatter wrap this list. The keys have to stay in the same order, and the body must still call defaults_.remove for each one. Before this, lastSpecific_ is reset and detectedAt is set to kDistantPast exactly as before. Nothing semantic changes here.

I'm running the formatter over the whole project instead of hand-editing only these lines, because the same drift appears elsewhere: the kAllKeys list in the resolver tests, the RecordFields tuples, the trailing-comment alignment in AppConfig and the network header struct, and the nested ternary in breakdownNetworks. Fixing files one at a time would leave the tree inconsistent. One output looks odd: the immediately-invoked lambda in forEachField gets its call split onto its own line. That is still valid C++, so I'll accept it and not fight the tool. No new tests are needed. The existing suites, such as the NetworkContextResolver tests, should pass unchanged, and a formatter dry-run should report no differences.